When another program pastes a copied report through the system clipboard, it needs the lines' text as UTF-8 bytes, each line followed by "\n". Lines read from a saved file should give exactly the bytes of the text for any start and end, whatever the file's line ends and bytes are. Several threads may ask at the same time, so concurrent reads must not interfere. If the file has changed since it was read, even to the same size, the read must fail with the usual changed-file message and never paste other lines.

A LineStore filled by ReadFileIntoStore keeps a saved file's lines in the file rather than in memory. Today lines() gives them back as a QStringList and throws PlatformError with ChangedFileMessage(path) when the file no longer matches. A paste into another program wants a range of lines as UTF-8 bytes. Building a whole QStringList and converting it is wasteful for a long report, so I am adding store.utf8Lines(from, to, mutex). It returns the lines from `from` up to `to`, each followed by "\n", and an empty run gives empty bytes.

The caller passes in a std::mutex, probably because requests can come from the clipboard's thread while the UI is also reading, and reads through the shared file reader must be serialised. A hidden lock inside the store would be the other choice, but it would not let the caller coordinate with its own readers. The expected text must come from ReadCp932Lines over every case in Contents(), so CRLF, bare LF, a missing final line end and varied CP932 bytes all turn into "\n"-separated UTF-8. The check that the file is unchanged must compare bytes, not only size. Rewriting "a\r\nb\r\n" as "a\r\nc\r\n" keeps the length, yet it has to throw with ChangedFileMessage(path).

The test reads every (from, to) pair for 0 to n from three threads that share one mutex, and stores each result in its own slot. It then compares the pairs with to ≥ from against the joined text, and reports the hex of the contents and the range when one differs. The threads also ask for pairs whose end comes before the start. These must return quietly, because a throw inside a thread would abort the run. The same-size rewrite case must throw PlatformError rather than return lines. The store tests for mixed lines, partly written files and lines holding their own line ends need the same guarantee, so they change alongside.